Opening web pages currently goes through one process-wide URL opener. Tests swap it out with a scoped override that has to nest and be restored correctly. Hidden global state like this makes it hard to see which opener a caller really uses, and it couples unrelated tests. Callers such as the games-page entry and the sponsor window should be able to say which opener to use. When they don't say, the desktop's own browser launcher should be used. The messages shown when no browser starts must stay exactly as they are today.

Right now `OpenUrl` reads a function-local static `UrlOpener` through `CurrentOpener()`. If one is set it calls that, and otherwise it falls back to `QDesktopServices::openUrl`. `ScopedUrlOpener` swaps the static out and puts the old one back in its destructor. `OpenWebPage` calls `OpenUrl`, and the sponsor window calls it too. The only reason the global exists is to let tests intercept the desktop, and it brings a nesting/restore test along with it. Any code that forgets to install a scope quietly hits the real desktop.

I'll drop the global, `OpenUrl` and `ScopedUrlOpener`. In their place I'll add a small factory that returns the desktop opener. `OpenWebPage` and `OpenGamesPage` will take a `const UrlOpener&`, and an empty one falls back to the desktop factory. After that the failure path stays the same: it still shows `kNoBrowserText` through `showError` and then the where-to-go message. I could have kept a global setter and made it less awkward, but passing the opener explicitly keeps each caller honest.

The sponsor window needs an opener of its own. It will hold one in its services bundle and fill in the desktop opener when none is given. Its link lambdas then have to capture `this`, and its header has to include WebLinks.h. The main window's emblem handler should probably pass an opener as well; that still needs a look. In the tests, `FakeDesktop` should hand out an opener rather than a scope, and the nesting test can go. The tests should check three things: each call asks the supplied opener exactly once with the right address, a failure logs the error and then the where-to-go message, and a repeated attempt asks the opener again.